A sale-wide percentage discount is worked out on a base that can shrink below what the sale is really worth. A line discounted past its price, or already charged, pulls that base down and makes the shown percentage discount too small. Such lines should count as 0.00, adding nothing and taking nothing away.

Today Sale::discountedAmountForDiscount builds its base by taking each line's no-tax price in the shown currency, subtracting the line's discount amount, scaling by (1 - discountPercentage), and subtracting chargedAlready. Nothing clamps the result. A 15.00 line with 30.00 off adds -15.00, and a charged line can go negative the same way. Those negative values eat into the other lines, so a 25 % discount comes out smaller than it should. The fix I want is to have each line contribute its amountOn for that price, which probably already applies the same reductions and floors at zero. That is better than adding a separate clamp inside this loop, because the line's own notion of what it is worth then lives in one place.

The test adds to the existing percentage case an over-discounted line and a line with 20.00 charged already. It asserts the subtotal reads 90.00 and the discount label still reads -$ 30.00, which is 25 % of the 120.00 that stays.